When a setting item's editor is open and I press on another item in the chart, the words I chose in the editor can end up in the wrong item or be lost. The same happens when I right-click and delete an item from the popup, or press Delete or another chart key. The editor only writes its item when it is hidden, and on X11 the main window's activation, which hides it, can arrive after the press has already acted. The editor's choice should always land in its own item before any press, popup or chart key changes the chart. Minimising an editor should not drop its item.

Today an item editor's hideEvent closes its context unconditionally, and the setting editor writes its words into its item on hiding, just before that close. The main window hides the editors when it is activated (FormActivate), and an existing test already pins that a store after activation goes nowhere. Presses on the canvas go straight to the handlers installed by ConnectCanvas. The key filter passes every key to Canvas.FormKeyDown unless FlowBusy() is true. Nothing hides the editors on the way in.

The trouble is ordering. On X11 the activation can come after the press has already been handled. By then a left press may have moved HitItem, a right press may have opened the popup and deleted an item, or Delete may have removed the selected pose and renumbered the rest. When the hide finally runs, the setting editor's store targets an index that now names a different item, or the context has been invalidated and the store is dropped. Either way the user's choice goes to the wrong item or disappears.

I will make the window hide the editors itself before anything can change the chart. In connectCanvas I wrap Image1's onMouseDown and onDblClick so that HideEditors runs first. The one exception is the left press that carries ssDouble: it belongs to the double-click, and the double-click handler already hides the editors before it opens the new one. I considered two alternatives. Leaning on the context's generation check alone only turns a misplaced write into a lost one. Making the setting editor store on every radio change would break its commit-on-hide model.

For keys I hide only before the ones the canvas editor's key table acts on: Escape and Delete with no modifier, and Ctrl+C and Ctrl+V. Other keys, such as a plain letter or Shift+Delete, leave the editors open. While FlowBusy() is true the filter returns early, as before. Because the editors are now hidden more often, I also want a minimise to stop costing the editor its item. hideEvent will close the context only for a non-spontaneous hide, and the header comment has to say so. The hook test for double-clicks will now see "hide ..." calls ahead of the editor's show call. It should filter those out and check that the show comes last. It also needs a companion test that presses and chart keys record a hide of all four editors, and that other keys record none.

In this file I pin three cases with the setting editor open on one item. First, a left press on another pose, followed by release and FormActivate: that pose's words stay untouched and the setting item holds cwReturn from radio button 13. Second, a right press on a third pose whose popup picks ItemDel: the item count drops to two and the setting item holds 0xE05A from button 12. Third, a Delete key sent to the canvas with the other pose selected: the editor is hidden, one item remains, and that item holds cwTeach from button 1. Each case checks that the editor is hidden or that the write landed before the chart changed.

I also add a test that the jump list maps entry s to slot s when a slot name holds quotes, commas and a space. The test sets slot 2's header with count 3 and name a"b,c d, then opens a setting item whose words are 0xE005 + 40. It checks 85 entries, entry 2 starting with "M3 a\"b,c d", entry 84 starting with "S5", and the current index at 40. Hiding the editor must then write 0xE005 + 40 back into the item.